When the second pass reads nodes, ways and boundary relations, every input buffer that completes an area leaves the area manager with a freshly allocated 1 MiB output buffer. The system maps and unmaps that block again and again, which wastes time on large files for no benefit. The assembled areas should reach the collector without this per-buffer allocation. Each area must still arrive exactly once, whichever buffer completed it and however many buffers built areas, so the boundaries extracted (for example, every admin level) stay the same.

Today `read_features` asks the `MultipolygonManager` for a handler with a callback that takes the built areas as a `Buffer&&` and runs `osmium::apply` on them with the collector. At the end of every buffer read, libosmium's handler flushes by moving its output buffer into that callback and replacing it with a new 1 MiB buffer. That replacement happens for every buffer that built an area, so the system keeps mapping and unmapping large blocks. The collector only reads the areas and never keeps the buffer, so it gets nothing from that ownership transfer.

I want to keep the manager's handler for the real work and put a small wrapper in front of it. The wrapper forwards `node`, `way` and `relation` to the manager's handler but supplies its own `flush`. That flush takes the manager's output buffer by reference through `areas.buffer()`, hands it to the same delivery lambda, and then calls `clear()` so the buffer is reused for the next input buffer. If nothing is committed, it returns early. Libosmium also hands a buffer over by itself once it grows past 800 KiB, so the callback stays in place and calls the same `deliver` lambda. That way both routes feed the collector in the same way. I avoid patching libosmium or adding a custom allocator; wrapping only needs the manager's public `buffer()`.

Some things still need checking. `areas.handler(...)` must return a reference that lives as long as the read, which is why I bind it with `auto&`. The manager's own `flush` must not also run, because the wrapper deliberately does not forward it. The apply loop must take `area_handler` in place of the old object, and that loop probably calls `flush` once per buffer. The test should read the Liechtenstein extract, skipping if the file is missing, and check that each boundary relation id appears exactly once. It should also check that there are 11 areas at admin level 8 and one at level 2.